In the headless window manager, other programs' app bars are placed once, when they are added, and never move again. When one of our bars gives up its strip or changes it, a later bar from another program stays where it was. That can leave a gap at the edge, or leave it sitting on a spot our bar now takes. When the screen is resized, those bars keep strips sized for the old screen. On Windows, such bars take their places again on ABN_POSCHANGED. The fake should do the same, so tests of stacking and work-area behaviour match the real shell.

Today `AddOtherBar` clamps the requested thickness and cuts a strip from the chosen edge. It moves the strip inward past the earlier bars with `AdjustOffEarlierBars` and stores the result in `bars_` with the next arrival number. After that nothing touches the strip. `kAbmRemove` erases our bar and notifies our other bars. `kAbmSetPos` stores the new strip. `SetScreenSize` only updates the dimensions and notifies. None of these paths go back to the other programs' bars, so their strips reflect the world as it was when they arrived. A real appbar reacts to ABN_POSCHANGED by asking for its strip again from the screen edge, and that is the behaviour I want to imitate.

To re-place a bar I need the thickness it originally asked for. The stored strip has already been shifted and clamped, so it is not enough. I'll add a `thickness` field to `Bar` and store `std::max(thickness, 0)`. I'll keep the edge clamp out of the stored value so that a larger screen later gets the full request. I'll move the strip-building switch into a free `StripAtEdge` helper and add `PlaceOtherBars`. It collects the bars with `ours == false` and sorts them by `arrival`. Then each one rebuilds its strip from the edge and runs `AdjustOffEarlierBars` with its own arrival. Going in arrival order matters. `AdjustOffEarlierBars` looks at the current strips of earlier bars, so each earlier other bar must already be in its new place when a later one is adjusted. Our own bars are not moved here. They get the notification and re-ask themselves, as real clients would. `AddOtherBar` then just inserts a bar with an empty strip and calls `PlaceOtherBars`, so there is one code path for placement.

I could recompute other bars only on the edge that changed. But resizes affect every edge. Re-placing all of them is simple and cheap at this scale.

The trigger for `kAbmSetPos` also needs rethinking. It currently notifies only when `WorkArea()` differs before and after. A bar can change its strip without changing the work area, for example when a thicker bar on the same edge already covers the region. Even so, later bars on that edge still have to restack. So I'll decide on whether the bar already holds this strip on this edge. That check goes in a `HoldsStrip` helper, which treats every empty strip as the same "none" whatever the edge. That way a bar that reserves nothing and moves to another edge with an empty rect still does not count as a change. When the strip does change, I call `PlaceOtherBars` before notifying. On removal I keep the existing `hadStrip` guard and re-place before notifying. `SetScreenSize` always re-places and notifies.

Some edge cases. Thickness larger than the screen dimension is clamped inside `StripAtEdge` on each placement. A thickness of zero yields an empty strip, which `AdjustOffEarlierBars` presumably leaves harmless, though that needs a look. Arrival numbers stay fixed, so stacking order survives every re-placement. The header comments should say that other bars take their places again and keep to their thickness.

Tests should pin several cases. With our bar first on an edge and another program's bar inward of it, removing ours, or setting it to an empty rect, moves the other bar out to the screen edge. Growing our bar pushes the other bar inward. Resizing the screen keeps a right- or bottom-edge other bar flush with the new edge and at its requested thickness. A set-pos that repeats the same strip sends no ABN_POSCHANGED. A strip change that leaves the work area unchanged still notifies our other bars.